Several shell tests click a text field with the real pointer and then wait for it to take keyboard focus. On a busy machine the click can land before the page is ready for it, so focus never arrives and the test fails. These tests should press the field again until it gets focus.

Each affected test calls ClickElement with a "#id" selector once per field. It then uses RunUntil to wait for document.activeElement.id to equal that id. These include the close-confirmation test, the history search and the reply and reopen tests. If the page is still busy when the pointer event arrives, the click is lost. Waiting longer cannot help, because nothing will ever focus the field. Raising the wait limit would only make these failures slower, so the fix has to click again.

I'll add a helper next to ClickElement that takes a bare id. It clicks "#" + id and waits up to 4000 for focus, repeating for at most five attempts. If ClickElement itself fails it returns false, and it also returns false if focus never comes. The focus check reads activeElement with a null guard so a page with no active element still compares cleanly. Callers that loop over "#field" selectors pass field.substr(1). I'll replace every click-then-wait pair with the helper and declare it in the header with a comment on why it retries.